If the player closes the window while typing a name for a new high score, the run disappears from the ranking. Nothing is inserted, and the lines below that place stay where they were. The score the player just earned is lost only because the window closed before the third character was chosen. The run should keep its place whenever the game is closed during the entry. It should be saved under whatever characters have been taken so far, padded with blanks, and the lines below it should move down as they would after a finished entry.

Today EnterName works out the place and draws the entry screen. It then loops over EntryPass until the name is done, and only after the loop does it call InsertLine with the finished name. A close during the loop ends the program from inside one of the pass's waits, probably WaitKeysUp or WaitMs, so the insertion never happens. The existing screen test states exactly this: after a close, Ranking[2] is still "QUI" and Ranking[4] is still "NDE". That expectation has to flip. Place 2 should now hold 22000 under "A  ", "QUI" should move to place 3, and "LLO" should become the fifth line, because the old fifth line is pushed off.

I want the line to exist from the moment the entry opens. The plan is to take the place first with a line of blanks, then overwrite its name after every pass with the characters taken so far. I could instead insert the partial name from the close handling. But the close box saves the records itself, possibly on another thread, so the catalogue has to be in a saveable state at every instant, not repaired at exit. For the same reason, both the insertion and the rename should hold the game's save lock. The press-release wait and the pass pause move out of EntryPass into the loop, so the rename lands before the pass blocks.

The edge cases turn on what "taken" means. If the entry is closed at once, the name is three blanks, the same as ending the entry immediately. Pressing C only offers B and takes nothing. Stepping back with Z leaves the earlier character in place until it is replaced, so VCVZ still gives "AB ", while VCVZZ gives "A  ". The third V ends the entry and moves to the ranking screen, so a close there must show the full name "ABB".

The new test should run StartUp so the close box saves as it does in the real game. It should then tap the keys from 1550 ms, 200 ms apart, close 100 ms after the last one, and read the records back from the save file with RecordsSavedIn. For each key sequence it should check place 1's score, name and played list, with "VEL" staying above and "L.." and "LLO" below. That needs RecordsSupport.h and app/StartUp.h included.